When a read fails on a field that cannot be converted, the severe diagnostic is meant to end with a line naming the record, the field's columns and its bytes, escaped. Today that line is held in process-wide state between the moment the field fails and the moment a diagnostic is printed. So it can be lost, or printed under a different condition or a different statement's error, including one on another unit running at the same time. The bad-field line should travel with its own input conversion error and appear only there. It should also cost nothing when the error is handed back rather than printed.

Right now the reader's note_bad_field escapes the failing field's bytes and formats the whole line: program tag, record number, column range and the quoted bytes. It then calls set_diagnostic_note, which copies the text into the static diagnostic_note buffer. Later, emit_diagnostic prints that buffer after the traceback of any fatal code and clears it. report_io_condition also clears it when the condition is handed back silently. The line really belongs to one condition, but it sits in a global that any severe diagnostic will pick up.

That is the root of the trouble. The unit table uses atomic busy flags, so statements on different units can run at once. One statement can leave a note that another statement's unrelated severe error then prints. Nothing ties the note to the input_conversion code either. Any fatal code that comes next prints it. There is also waste on the error path: the reader escapes and formats up to 800 bytes, then copies them, even when the caller has branches that take the condition back and nothing is ever printed.

I will stop storing text and pass a description of the field instead. A small BadField struct holds the record number, the first and last column, a pointer to the bytes and their length. The reader builds one with bad_field_at, which is cheap. It reaches report_io_condition as a new trailing parameter that defaults to null, so existing callers keep compiling. report_io_condition hands it on only when the code is ConditionCode::input_conversion. It does that through a new diagnose helper, which captures the stack, emits and ends the run for fatal codes. issue_diagnostic keeps its public signature and becomes diagnose with no field. emit_diagnostic gets an optional bad_field. It calls format_bad_field after the traceback, and only for fatal codes. The escaping loop moves into format_bad_field unchanged, with the same 600-byte scratch and the same format string, so the printed line should look as before. The alternative of keeping the global but making it thread-local would still let a stale note attach to a later error on the same thread. It would also keep the eager formatting, so I drop the global, set_diagnostic_note and NOTE_CAPACITY entirely.

The statement protocol's route_condition in detail needs a definition. I give it the bad field as well. When the unit could not be acquired it reports with UnitDisposition::keep and no field, since no record was read. Otherwise it passes the disposition, the field and a unit number of 0, because the unit itself names the unit.

The edge cases are about bytes and lifetime. The escape loop stops once length + 5 reaches the scratch size, so long fields are cut short, and quotes, backslashes and bytes outside 0x20..0x7E still come out escaped. The field's bytes are no longer copied. They are read in place when the report is composed, and that now happens after the disposition switch in report_io_condition. The path is taken first for exactly that reason, because the disposition may reset the unit. So I still need to check that no disposition frees or overwrites the record buffer the pointer refers to before diagnose runs. The silent path no longer has to clear anything, and that clearing goes away.

Tests should cover several cases. A severe input conversion shows the record and column line after the traceback, with escaped quotes, backslashes and \xHH bytes. A very long field is truncated rather than overflowing. A conversion error handed back through the branches, followed by an unrelated severe error, prints no bad-field line. A fatal condition of any other code never prints one.